The account screens are moving onto a shared way of asking the business layer for something and taking its reply. Each screen no longer wires up its own notification observer or checks a reply against its own remembered search text. The tests still post replies the old way, and they don't pin down the login screen's layout at all. The community search tests should post replies the way the screen now expects them, and still prove that a late answer to an older search never replaces the newest one. The login screen needs a test that fixes where its views sit at several window sizes, so the refactor can't quietly move them.

Today the community search test's `reply` helper is static. It posts the `kCommunityList` UI notification carrying only a user info dictionary with `ResultCode`, `communityName` and an optional `cityList`. That worked because the screen remembered its awaited search key and compared each reply's key against it. The screen now registers through `observe(AccountAnnouncements::kCommunityList, ...)` and sends its search through `ask(...)`, storing the text in `searchedKey_`. A bare notification with no request attached is probably no longer taken as the answer to anything. The newest-answer-wins rule is now about which request an answer belongs to, not which text it echoes.

So the helper has to post a `Notification` that names the request it answers. The natural default is the screen's newest request, found through `screen->replies().latestRequest(AccountAnnouncements::kCommunityList)`. With that default, every existing call keeps meaning "the server answered what was just asked". The helper stops being static because it needs `screen`. It takes an optional request id, with 0 meaning "the latest".

The stale-reply test needs real care. Typing "ab" in one go leaves no handle on the earlier search's request. I'll type "a", record the request id at that point as `older`, then type "b". The "ab" answer goes to the newest request and must give one section. The "a" answer is then posted explicitly against `older`, and the city shown must still be 乙市. That pins the actual rule: an old request's answer arriving last never overwrites. Matching only the search text would not prove this. I'd rather tag the reply with the real request id than fake a key, because the key is no longer what the screen checks. The held and released server replies for `kCommunityFindPath` stay as they are, so no real network answer interferes.

The login screen is being rebuilt on shared helpers. Its row captions now go through `addLabel` with a `LabelStyle`, colours come from palette constants, and `smallButton` no longer takes a frame, so geometry must be set somewhere in the resize path. Nothing currently asserts where the views land. I'll resize the window to 320x568, 480x800 and 360x480, pump pending events, and check the positions against the login view's own width w and height h. The icon header should fill the top quarter, `QRect(0, 0, w, h / 4)`. The 247x102 input background should be centred horizontally at `h / 4 + 75`. The login button should be 247x40 at the same x and `h / 4 + 197`. The register button's top-left should sit at that x and `h / 4 + 277`, and the forget-password button on the same row. Integer division matters, so the expectations use the same `/ 2` and `/ 4` the layout would. 360x480 is shorter than the 568 threshold the file defines for short screens. The login view keeps its own height as the window resizes, so the checks should read the view's own size rather than the window's.

A `SCOPED_TRACE` per size makes a failure say which size broke. Finding the buttons by object name (`loginButton`, `registerButton`, `forgetPasswordButton`) keeps the test independent of private members.